The command-line check loads each file as a picture first and gives up with ERROR whenever the picture loader rejects it. Yet a broken file is exactly where its layout and findings matter most. The check should inspect the file's bytes directly and report on them. It should also say why no picture can be made, rather than stopping at the loader's error.

Today the dump pane declares its own InspectedFile, holding just a layout and findings. InspectLoadedFile fills it from dib.FileBytes() through format::ReadLayout and format::CheckBitmap, then adds the dump-region notes. CheckOneFile builds a CDib and returns ERROR with dib.LastError() when LoadFile fails, so the format checks never see a file the loader refuses. I want the inspection to live in the format layer as one step over raw bytes. It will return layout, findings and a reason the file yields no picture. The check command then maps the file and inspects those bytes with no CDib at all. InspectLoadedFile stays for the window, because only it knows the dump regions. It will now return the shared format type instead of a private struct.

Callers that name InspectedFile have to move to the new type: the dump inspector and both report writers. The test's structured binding also needs the third member. A file that cannot even be opened should still give ERROR, now with the mapping's error text. A file that opens but does not decode should get OK or worse from its findings, plus the no-picture reason. A test should pin that second case down. It should also confirm the window's findings still include the dump notes.